In the PDF layout, a heading can end up at the bottom of a page with only one row of its table, or one line of its paragraph, under it. The rest continues on the next page, which reads badly. A heading should carry at least two pieces of what follows it, so a page never ends on a heading with a lone row or line beneath it.

Right now `followingNeed` adds up what a heading needs below it on its page. It walks the blocks after the heading. Space blocks count at their full height, as the comment says, and further headings, being one piece each, count whole too. For the first block that is not a heading, it adds `pieceHeight(0, std::min(1, next.unitCount()))`, and it stops once that block does not keep with the next. So the check only makes sure one row or line fits, and a heading with a single orphaned row beneath it still passes. The fix is to raise that count. I'll put it in a named constant, `PdfDocument::kKeptPieces = 2`, in the class declaration, so the comment on `keepsWithNext` can refer to it and the number lives in one place.

The `std::min` with `unitCount()` has to stay, so a one-line paragraph or a block with a single piece asks only for what it actually has. Chained headings still count whole. A heading whose next block is a tall single piece, such as a box, is unchanged, because it already asked for that whole piece. I also need to check that a heading plus two pieces taller than a full page cannot loop forever. The placement code probably has to force the heading onto the page when it can't fit anywhere. A test should cover three cases: a table whose second row just misses the page moves together with its heading, a one-row table needs only that row, and a run of headings still counts each heading whole.